The main window does database work that does not belong in it. When a results file is saved, it gathers the description slot texts itself, builds the mission record, converts the readings and files them. When a customer ID is looked up, it works out which description slots (1 to 14) take a column from the customer table, and then matches the returned columns back to those slots. The window should only hand over what it shows and display the outcome, so that this logic can be reused and tested without the UI. What the user sees must not change.

Today `recordSavedFile` reads every slot's `currentValue` from `session_->descriptions()` and builds a `MissionRecord` with `missionRecord(imageRegistration(images()), …)`. It then calls `database_->saveFile` with `storedReadings(session_->results())` and `filedMission(images())`. That is the only reason this file includes the database recorder header. `findCustomer` walks slots 1 to 14 and keeps those that are in use, have `custTbl` set and a non-empty `field`. It then asks the service for those fields and, in the callback, matches each returned `(asked, value)` to the slot's field before setting the slot's edit. None of this needs the window except the final `setText` and the messages.

I will give `DatabaseService` two entry points. `saveResults` takes the images, the description slots, the results record and the file name, builds the record, and forwards to the existing `saveFile` with the same `done`. A second `findCustomer` overload takes the ID and the description slots, chooses the fields the same way, and calls the existing field-list overload. Its callback gets the `CustomerLookup` together with a list of slot numbers paired with values that are ready to display. The window keeps the find button toggling, the error and not-found messages, and the loop that fills `missionPanel->descriptionEdit(n)`. The recorder include moves to the service source. The service header needs the description-slot, memory-image and results-record headers for the new signatures. The existing overloads stay, so other callers are not affected.

An alternative is to keep the slot-to-field matching in the window and only move the field selection. That would leave half the mapping in the UI, and the two halves would have to agree on the 14-slot limit and on the `custTbl`/`field` rules. Returning the finished pairs keeps that rule in one place.

The callback's control flow changes shape. Before, a not-found result returned early, after the error message when there was an error; an error was only looked at when nothing was found. Now the error is checked first, not-found comes in an else branch, and the fill loop always runs. That matches the old behaviour only if `filled` is empty whenever the lookup failed or found nothing, and an error comes only with a miss. `filled` is built from `found.values`, which should be empty in those cases, but I need to confirm that the service leaves `values` empty on error or on a miss. I also need to keep in mind that the field-list overload only calls `done` when a lookup result comes back. If it never fires, for example when the database closes mid-lookup, the button stays disabled, as it already does.

Tests on the service should check the following. Only in-use slots with `custTbl` and a field, numbered 14 or lower, are asked for. Returned values come back under the right slot numbers, including when two slots name the same field. A miss or an error yields an empty `filled` list. `saveResults` should file a record whose usage texts follow the slot order 1 to `numberSlots()`, the same as before.